The data folders live in process-wide state that is set once when the main window is created and read back from anywhere. That hidden global makes callers depend on creation order. The folders should be passed explicitly instead. The backslash-to-slash conversion should also be usable in place, so buffers reused across many file names need no fresh allocation.

Right now SetDataFolders stores the result of DataFoldersFor in a file-level g_folders, and CurrentDataFolders hands out a reference to it. Any reader gets empty folders if it runs before the main window sets them. Tests also have to mutate global state to cover it, as the SetDataFoldersKeepsThemForTheProcess test does. DataFoldersFor is already a pure function of the executable path, so I'm removing the global pair and letting whoever owns the folders pass them along. I'm keeping a single conversion point. ToFileSystemPath currently reaches into file_io.h's detail::AssignFileSystemPath, which makes folders depend on file_io. I'm inverting that: a MakeFileSystemPath that does the std::replace in place, with ToFileSystemPath as a thin copy-then-convert wrapper over it.

Callers of SetDataFolders and CurrentDataFolders probably include the main window, file_io, the search and the view, and they all still need a look so the folders get threaded through. The global-state test goes away. The existing parameterized DataFoldersFor tests and the backslash test still pin down the behaviour. A test for the in-place form on a reused buffer would be worth adding.